The squeeze holds a reference into whatever the shapes interface hands back as the no-fit area for a pair of kinds. Every shapes implementation therefore has to keep its own cache alive for the squeeze to stay valid. Implementations should be able to just compute and return an area. The squeeze should own what it keeps and not depend on how long the implementation stores it.

Today `KnownNoFit` stores `const NoFitArea& area`, bound to whatever `shapes_.noFit(fixedKind, movingKind)` returns. `Rectangles` gets by only because it keeps a `std::map` of areas and returns a reference into it. Any other implementation that builds the area on the fly would leave the squeeze with a dangling reference. The squeeze already memoizes per pair in `noFits_`, so caching in the shapes as well is redundant. I'm changing the interface to return `NoFitArea` by value, documented as asked once per pair, and making `KnownNoFit` own its area.

One subtlety: `DepthIndex` is built from `area.polys`. So I construct the index from the local area first and only then move both into the struct. That way the index never sees a moved-from area. The `DepthIndex` constructor probably copies what it needs rather than pointing into the polys, and that still needs a look, because a moved vector keeps its buffer but a copy would not. `Rectangles` then drops its map and returns the rectangle directly. A test should ask for many pairs through a shapes implementation that returns fresh temporaries and check that the squeeze's results match the cached version.